The per-row validation in check_row builds the "place: cell label '...'" prefix string for every row it checks, even though that prefix is only used when the row turns out to be invalid. On large cell tables this adds string allocation and copying to every row on the hot path. Valid rows should cost nothing extra, while the error messages stay exactly as they are now.

Today check_row throws at once if the label is empty. Otherwise it eagerly concatenates where.text() with the quoted label into a local std::string before doing any checks. It then checks three things: sites against twice the fragment count, that frip lies in [0, 1], and that frip is within kFripTolerance of sites divided by all_sites. The prefix is only read inside the throw expressions. Nearly all rows pass, so for those rows the allocation, the call to where.text() and the copy of the label are wasted work, repeated once per cell.

I'll turn the prefix into a small lambda that captures by reference and builds the string when it is called, and call it only in the three throw sites. Each error path builds it at most once, so the message text stays identical. The other choice would be repeating the concatenation inline at each throw, but that triplicates the format and invites drift. The captures refer to parameters that live for the whole call, so capturing by reference is fine. A test should pin down that each of the three error messages still begins with the same location and quoted label. Another useful case is a non-empty label for which where.text() is costly or has side effects; on valid rows it should no longer be called.